POST and PATCH requests are never resent after a broken connection, because they may already have been applied. They still share the same pool of kept-alive connections as every other request. If such a write lands on a connection that the server has just closed for being idle, it fails with a broken connection and is not retried, so a write fails for no reason. Writes should never be sent over a reused connection that might already be closing. Reads and other requests should keep their connection reuse.

Today `requestNetwork` treats post and patch specially. It sets an explicit Content-Length and turns on `DoNotBufferUploadDataAttribute`, and it wraps the body in a `OneShotBody`, so the transport cannot replay the body after a broken connection. All of this still goes through the single `network_` manager, which keeps connections alive across requests. A write can therefore be handed a pooled connection that the server is closing as idle at that moment. Retrying is the normal cure for that race, and it is exactly what these requests have deliberately given up. The write just fails.

I want each write on a fresh connection that nobody reuses afterwards. One option is to keep `network_` and only add "Connection: close". But that does not stop a write from being sent on a connection a read left open, and only the pooled connections are at risk. So I will also give writes a second `QNetworkAccessManager`, `onceNetwork_`, built with the same redirect policy and transfer timeout, and set "Connection: close" on each write. With that pair, a write never meets a connection that was idle before it and never leaves one behind. The manager setup moves into a small helper so both managers are built the same way. The post/patch test becomes a named predicate, so the rule sits in one place. Both managers exist only when stubbing is never, as the single manager does today. The header gains the new member.

The test for sending each task kind should check that "Connection: close" appears on exactly the write requests and on nothing else. Its fixture probably issues POST as its only write, so the check can compare against the method being POST.